When another program already holds the parallel port (the printer driver, or a second copy of this program), claiming it through ppdev never returns. The program freezes, and so can every other ppdev user on the machine. A claim should instead give up after about a second with a clear message saying the port is busy and, where possible, which driver holds it. Three smaller problems need fixing too. Ports that disappear while being listed should not cause an exception. The "port not found" message should name the port's base address. An exclusive registration should be reported as such.

Today `RealPpdevSystem::io_control` passes every request straight to `::ioctl`, PPCLAIM included. In the kernel, PPCLAIM sleeps until the port is free. While it sleeps it holds a lock that every ppdev call on the machine waits for. So if another program holds the port, our first register access in `PpdevPort::reach` never returns. Any other ppdev program, including our own later calls, stalls behind it. If the claim does fail, the message is a generic "を確保できません" with `strerror`, which does not tell the user that someone else has the port.

I cannot make the ioctl non-blocking, and a watchdog thread cannot cancel a sleeping ioctl. What works is interrupting the sleep with a signal. I will add `interruptible_within(limit, call)` and declare it in the header so it can be tested on its own. It installs a do-nothing handler without SA_RESTART, so the interrupted call returns EINTR instead of restarting. It then creates a one-shot CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at the calling thread, unblocks that signal for the duration of the call, and runs the call. Targeting one thread matters because the window system has its own threads, and they must not take the signal. I will use SIGRTMIN + 3, which is probably free in this program, though that is worth a check. The handler is installed once and stays installed, so a signal that fires just after the call returns does no harm. Afterwards I delete the timer, restore the previous signal mask, and restore errno so the caller sees the call's own error. If the handler cannot be installed or `timer_create` fails, the function falls back to the plain blocking call. That is no worse than today. Only PPCLAIM goes through this path, with a limit of 1000 ms.

The timer alone still means a one-second wait, and the kernel lock is held during that wait. So before opening the device, `reach` reads `<proc_root>/<port>/devices/active`. If it names a holder other than "none" (for example "lp"), `reach` throws PortUnavailable with that name straight away. The value is trimmed of trailing whitespace, and an unreadable or empty file counts as free. Because the holder can change between this read and the claim, the bounded claim is still needed. Failed claims now get their own messages: EINTR says the port is in use and that a second's wait did not free it, ENXIO says the port is registered exclusively, and anything else keeps the strerror text.

Two smaller fixes go in at the same time. `find_parport_named_by_base` currently uses a range-for over `directory_iterator`, and that throws if an entry vanishes mid-listing, which can happen when a USB adapter is unplugged. I will step through with `increment(error)` and stop quietly on error. The "not found" message currently prints whatever register address was asked for. It should print the base, `address & 0xFFFC`, because the base is the address the settings use.

The header comment on `make_real_ppdev_system` should also state the roughly one-second limit and the EINTR failure. The necessary includes are signal.h, time.h and cctype here, plus chrono and functional in the header.

Tests should pin down several things. `interruptible_within` should return -1 with errno EINTR for a call that blocks indefinitely, such as reading an empty pipe, shortly after the limit. It should return a quick call's result unchanged, with errno intact. Using a fake PpdevSystem, a proc_root whose `devices/active` says "lp" should produce the in-use message naming lp, with no open attempted. A value of "none" should proceed as normal. Claims that fail with EINTR and with ENXIO should each produce their own message. Finally, a missing port requested at a non-base register should produce a message that shows the base address.